When a named output is written, a fresh host file is made next to the target and renamed into place later. If the run stops before that rename, the fresh file can be left behind. Its creation should be recorded and then cleared once the output closes, as the replacing-file path in the output directory code now does.

Today the TNamedOutput constructor makes up to 100 attempts. Each one picks a name with FreshName and opens it with openat relative to the held directory. It retries only on EEXIST. Nothing outside the object knows the fresh file exists, so an abnormal exit probably leaves it on disk. I am wrapping the openat in the temporary note's Make, passing directory_, fresh_ and a callback that reports whether the handle is valid. That way only a file that was actually created gets noted. This follows how TOutputDirectory::Create wraps CreateExclusive.

Close calls note_.Forget() before directory_ closes, since the note probably leans on that handle. The header declares note_ after directory_, so during member destruction it also goes before the directory. One thing still needs a look: Make must not clobber errno, or the EEXIST retry check after it breaks. A test should check that a live output's fresh file is noted, that Close clears the note, and that a collision still leads to a retry.